Everything that differs between the chat providers (OpenAI, Claude, Google Gemini, Ollama, OpenRouter, Groq, Grok) is spread across many separate per-provider switches: hosts and paths, temperature notation, extra headers and fields, error texts, how the answer is read, the fixed model lists, and image and embedding support. Adding or adjusting a provider means finding and editing every one of them, and it is easy to miss one. I want each provider described once, in one place, with the chat code driven by that description. Every request, header, answer and error message must stay exactly as it is today.

Today the chat code branches on the provider number again and again. ShapeOf picks host, path and temperature notation for the four chat-completions providers. BuildCompatible checks for OpenRouter to decide on max_tokens and the referer headers, and checks for Grok to add "stream":false. ReplyShapeOf gives error prefixes, empty-answer texts and the error member. ExtractAnswer switches on how to find the answer. FixedModelList switches for the model strings. BuildChatRequest and InterpretChatReply both treat any number outside kProviderOpenAI..kProviderGrok as unknown. The image and embedding builders have their own switches too. The facts about a provider are split across all of these.

I am moving to a provider table with one row per provider. Each row holds the label, public host and its redirection, chat path, temperature format, the flags for max_tokens-only-when-set, stream-false and referer, the error texts, and two function pointers: the request builder and the answer reader. The four builders become free functions, BuildCompatibleChat, BuildClaudeChat, BuildGeminiChat and BuildOllamaChat, so the table file can name them. They leave the anonymous namespace, and the namespace is closed and reopened around them. The Texts struct becomes a shared ChatTexts declared in the header. The readers now return a ChatOutcome instead of a bare string, so a reader can set its own error later. I also considered keeping the switches and only gathering the constants into a table, but then the dispatch would still need editing for every new provider. Function pointers in the row put all of it in one place.

Behaviour has to match exactly. FormatTemperature chooses between FormatFixed2 and FormatStreamDefault by the row's format. Gemini and Ollama used FormatFixed2 directly, and their rows say Fixed2. OpenAI is Fixed2, while OpenRouter and Groq are Shortest. Grok's row must probably be Shortest with stream-false set, and I will check it. Gemini's path is now the row's chatPath plus the encoded model and key, so TargetFromApiHost takes a std::string path and a row, and ResolveApiHost has to accept a row. The image and embedding code changes with it and takes its image refusal texts and embedding shapes from the same rows.

In InterpretKnownReply, the escape exceptions still produce "Invalid escape sequence in … response", now built from p.label. The labels must equal the old ReplyShape names, which includes "Google" for Gemini. When a reader reports not ok, I clear the answer and fall back to emptyAnswer only if the reader left no error. SendableProvider keeps kNoProvider for kProviderNone and gives kUnknownProvider whenever FindProvider finds no row, which replaces the numeric range check.

FixedModelList must still return nullptr for Ollama, and its row holds nullptr for that. Claude's list now starts with PARLY_CLAUDE_DEFAULT_MODEL, which should equal the old first entry. I need to confirm that.

Tests should pin down each provider's full request byte for byte: target host, port and path, body and headers. They should cover OpenRouter's max_tokens omission until maxTokensSet and its HTTP-Referer/X-Title headers, and Grok's stream flag. On the reply side they should cover the error prefix and error member per provider, the empty-answer texts, non-string content for the compatible readers, the short-body guards, and the escape-error labels. They also need none and out-of-range provider numbers, and every FixedModelList string.